If a test process dies without running destructors, for example on an abort or when a timeout kills it, the PostgreSQL server it started keeps running and its data directory stays on disk. Servers and files then pile up between runs. The server and its files should be cleaned up even when the test process dies abruptly.

Right now the TPostgresServer constructor writes the config, calls Start(), and leaves all teardown to ~TPostgresServer. That covers a normal exit. An abort or a kill from a timeout skips destructors, so pg_ctl is never run and dir_ is never removed. In-process hooks such as atexit or signal handlers don't help, because SIGKILL can't be caught and abort skips atexit handlers. Cleanup therefore has to live outside the process.

I'll start a detached shell with nohup and a trailing & so it survives the parent. It polls `kill -0` on our pid once a second. When the pid is gone and dir_ still exists, it runs `pg_ctl -D data -m immediate stop` and then removes dir_. When running as root the stop command goes through `runuser -u postgres`, probably matching how Start() launches the server, but that needs checking.

The directory check matters. After a clean destructor run, the watcher finds dir_ already gone and does nothing, though the destructor probably should delete dir_ for this to hold. Paths go through Quoted because the watcher script is itself quoted again. If std::system fails, I throw.

A test should kill a child process that owns a server with SIGKILL, then confirm the postmaster stops and the directory disappears within a few seconds.